The scene builder draws only the horizon and the road. Nothing that stands on or beside the road is drawn: no trees, bushes, radio masts, herds, feature pairs, waterholes with ducks, lions, junction rails or the lead vehicle. The section just behind the car shows its road but not its first mast, feature pair or waterhole. The wanted outcome is that each frame shows everything in view, drawn farthest first so that nearer objects cover farther ones. The animal counters for animals too small to draw and animals out of range should also be filled in each frame.

Right now SceneBuilder sets up the view and writes the horizon. It then loops over view.chain.count sections and emits each section's road surface and road join. When the chain is non-empty and the section behind the car is valid (in.section > 0 and in.section - 1 < state.section_count), it also emits that section's road. Two comments mark where gathering and a depth-ordered pass should go, and the function ends there. So the display list holds only sky, hills and road, and state.animals_too_small and state.animals_out_of_range are never written here.

The plan follows those comments. I build a per-frame FrameLists and a DrawList on the stack and clear both, so nothing survives past the frame. Inside the section loop, after the road, a gather call collects section k's objects in section order. For the section behind, I bind the record once, emit its road, then gather its mast, feature pair and waterhole. I copy the two animal counters into state after all gathering and before the pass. A single pass then adds the junction rails and the lead vehicle and sorts everything by descending depth. A stable sort keeps items of equal depth in list order, as the comment requires.

Gathering probably has to write to the display list directly, since it takes `out`, probably for waterhole water under the road. That is why the existing horizon-then-road test can no longer assume that everything after command 4 is road. With no waterhole in view, I expect one run of road colour longer than 46 commands, then nothing road-coloured after it. The test helper's command parser also has to learn the disc opcode and the band, linear and elliptic header sizes so it can walk the new commands.